A value read from the register should be writable back unchanged, but some large BCD values are refused with "BCD value too big" even though they fit. For example, 9999999999999999 in an 8-byte BCD field, which is its largest value, cannot be written. Every value that actually fits a BCD or narrow binary field should be accepted, and only values that genuinely do not fit should be refused.

Right now `FieldBCD::fromInt64` casts the value to double and compares it against `std::pow(100.0, m_width)`. `fitsNarrowBinary` does the same against `std::pow(2.0, 8.0 * width)`. A double cannot hold every 64-bit integer, so 9999999999999999 rounds to exactly 10^16 and fails the `>=` check for width 8. Eighteen nines probably fail the same way against 10^18 at width 9. The comparisons need to be done in integers. For BCD, I build the limit 100^width by repeated multiplication. Once another multiplication would exceed `std::numeric_limits<qint64>::max()`, every 64-bit value fits, so from ten bytes on I return true and never overflow. For the narrow binary check I use a shift, clamping the width at zero so a negative width cannot produce a negative shift. Width 0 still gives a limit of 1, so the existing refusal test for that width keeps passing. `<cmath>` is probably no longer needed here, but I should check the rest of the file before dropping it.

Tests should refuse 10^16 at width 8 and accept the qint64 maximum at width 10. They should also round-trip raw bytes through `toString` and `fromString` for BCD, DATE, leading-zero BCD, currency, and binary edge values, including the extreme nines and the signed minimums.